The same calendar arithmetic (days-to-date conversion, weekday of a day number, floor division, minutes-per-day constants) is copied across several engine and input files, each with small differences in types and conventions. I want one shared implementation so every caller agrees on dates and weekdays, including for negative day numbers.

This file defines its own floorDiv, which steps the quotient down when the remainder is non-zero and the operand signs differ. It also exports weekdayOfDay, which returns 1 for Sunday through 7 for Saturday, with day 0 (1899-12-30) a Saturday. Elsewhere, the summer table keeps a 0-based weekdayOf, GapTally has a floorDiv that only looks at the sign of the value, and BarLine, the summer table and readDateText each carry their own days-to-civil code.

I am moving all of these into one shared header and deleting the local copies, including the weekdayOfDay definition here. Callers keep the 1-based weekday convention, and the summer table subtracts 1 where it needs 0 for Sunday. I still need to check that every remaining use of floorDiv and weekdayOfDay in this file resolves through the shared header. Tests should check that day 0 is weekday 7 and day 1 is weekday 1, that negative days wrap correctly, and that day 0 converts to 1899/12/30. They should also check that floorDiv rounds negative values down.